The histogram ordering list can still show cells while a document is closing or the next file is being read. At that point the records it points at are being torn down, so it may display stale rows or read from data that is going away. The list should show nothing until the open document's loaded data is back and the ordering refers to that data.

Right now CHistogramListModel::data only checks that the index is valid and the row is within m_ordering.rowCount(). It then asks the ordering for cellText. The ordering keeps a pointer to a data matrix. Between a document closing and the next file loading, that pointer may no longer match the document's data. If the view repaints in that window, it reads records that belong to nothing valid. Clearing the ordering at every close point would be fragile. I would rather let the model ask its owner whether the data is still good. So the model gets a validity callback, and CHistogramInfo supplies one. It checks that doc() exists, that m_bDataLoaded is set, that data() is non-null, and that data() equals m_ordering.data(). When the callback is unset, the model behaves as it does now.

Cells return an empty QVariant, but rowCount is left as it is. Blank rows can therefore appear briefly. That is acceptable until the next refresh. In the same pass I turn off tab-key navigation on the table so that Tab moves on to the Transpose button. I also switch the properties handlers to f->showOptionSheet(). A test should check that data() returns empty while m_bDataLoaded is false or the document's data pointer differs from the ordering's. It should also check that data() returns text once they match.